Several engine command constants are still known only by numbered placeholder names, so tests and code that use them say nothing about what the commands do. They need descriptive names, so that readers can tell which operation a test or range check means. Behaviour must not change.

The error-text tests pass a numbered prepare command to onOperationError. One test uses it only to record a remembered code and text. The other uses a second numbered command to show that errorCameFromOpen turns false after a non-open failure. The progress tests use the same constants, and isStateSwitch ends its second range at a numbered store constant. Nothing in those names tells what the command is, so I am renaming them in the command definitions: CMD_PREPARE_6 becomes CMD_PREPARE_MODIFY, CMD_PREPARE_7 becomes CMD_PREPARE_COPY, and CMD_STORE_117 becomes CMD_SET_LAST_WRITTEN_BOOT_LOCATION. Then I update every use.

I could keep the old names as aliases, but then the same command would have two spellings. A plain rename is clearer. The values must not move. isStateSwitch depends on the store constant staying the upper bound of its range, and the progress test expects the exact step descriptions it already checks. The existing tests should pass unchanged apart from the names. That confirms the rename is purely cosmetic, and errorCameFromOpen is still false after the copy-prepare failure.